When a device definition, layout or template file can't be read, the message today doesn't distinguish a missing file from one we lack permission to read. Users need to be told which it is. Separately, a file holding only a UTF-8 byte order mark should decode as empty text without reading past its three bytes.

Right now TextFile::Outcome has `notRegular`, which covers missing paths as well as folders, pipes and devices, and besides `tooLarge` it has `unreadable` for every other failure. On POSIX, ReadData maps ENOENT and ENOTDIR to `notRegular` and every other open error to `unreadable`, so an EACCES never reaches the user as a permission problem. I'll add `notFound` and `denied` outcomes. ENOENT becomes `notFound`, ENOTDIR stays `notRegular`, and EACCES or EPERM become `denied`. On Windows I can only check `exists()` first. Describe needs a text for each new outcome. Template::Load should treat a missing file as `notFound` and give a distinct permission message. Callers of these outcomes elsewhere still need a look.

Decode currently hands the bytes straight to createStringFromData. Apparently that reads the byte after a lone UTF-8 BOM. So I'll add a Decode(const void*, size_t) overload that returns empty for exactly those three bytes, and have the MemoryBlock overload forward to it. Tests should cover a lone BOM through Decode, ReadData and Read, plus the notFound and denied outcomes with their Describe texts.